A report's pages are the report's direct children, kept in their list order. Today nothing lets code move an existing child to another position. So pages or other children cannot be reordered without destroying and recreating them. A way to move a direct child to a given position is needed, with out-of-range positions tolerated.

Children of a TqorComponent sit in FObjects. GetChildren walks that list in order, and the new TqorReport treats Objects() as its pages, so order is meaningful: Pages(index) depends on it. There is no operation that changes a child's position. Any reordering would mean rebuilding the list from outside, which the component owns. I add a small member method, MoveChild(child, index), on TqorComponent itself, so every container gets it rather than only the report.

The child is looked up with indexOf. If it is not a direct child, I do nothing rather than throw. The target index is clamped with std::clamp to the range 0 to size-1 before calling QList::move, so a negative or too-large index just lands at an end. The lookup has already succeeded, so the list is non-empty and the clamp range is valid. Tests should pin down these cases: moving to the front, to the back, past the end, to a negative index, and with a non-child, where the list must stay unchanged.